The CLI tests can only run the tool with stderr on a pipe. We can't check what a person at a terminal sees, such as progress lines redrawn to fit the window width. We need a way to run the CLI with stderr on a terminal of a chosen width and capture exactly what it prints.

Today the test helper's RunCopy puts both stdout and stderr on pipes created with pipe2 and O_CLOEXEC. Under that helper the CLI always finds that stderr is not a tty, so TerminalColumns in the CLI returns 0. The terminal path in CliJobEvents, with its redrawing, is never exercised. I want a RunOnTerminal(args, columns, timeoutSec) entry point. It puts stderr on a pseudo-terminal with the given window width and sets TERM=xterm, because "dumb" turns the terminal mode off. Rather than copy the whole fork, poll and wait loop, I'll move it into a private Spawn that takes a terminalColumns argument. RunCopy becomes a thin call to Spawn with 0.

For the pty I'll use openpty with cfmakeraw termios, so the bytes arrive as the program wrote them and the line discipline doesn't translate them. I'll set FD_CLOEXEC on both ends, as pipe2 did, and fall back to returning the empty result if openpty fails. Rows can be a fixed 24. A test should check that err contains the control sequences and that redrawn lines fit within the column width. Each read loop probably still needs a look, to handle end-of-file on the pty master when it reports an error rather than EOF.